The app is supposed to follow the desktop's light/dark preference from the Settings portal's org.freedesktop.appearance color-scheme. It doesn't. It never picks up the initial value or any later change, so the palette alone decides. The portal value should be read at startup and followed live. It should also be possible to exercise this against a bus other than the session bus.

Right now `start()` takes the session bus itself. It hooks `SettingChanged` to a slot taking (QString, QString, QDBusVariant) and sends `Read` with `callWithCallback` to a slot taking a QDBusVariant. QtDBus doesn't deliver a variant argument to a QDBusVariant slot in either a signal hook or a reply callback: the connect call and the callback both fail. So the portal is effectively never consulted. `readFailed` silently leaves the palette in charge, which hides the failure.

My fix is for both slots to take the whole QDBusMessage and unpack `arguments()` by hand. `settingChanged` requires exactly three arguments and matches the namespace and key via `toString()`. `readAnswered` returns on an empty reply. Each then unwraps its value and, if `toUInt` succeeds, calls `applyPortalValue` directly instead of routing through `settingChanged`. `start()` gets a QDBusConnection parameter that defaults to the session bus, so existing callers don't change. A test can then use a private bus with a fake portal. That test should pin down both the initial Read and a SettingChanged for the color-scheme key, and check that other keys and malformed arguments are ignored.